Importing an iCalendar file with recurring events can keep the program busy for a very long time. Each rule is walked on its own step limit, so a file with hundreds of endless rules that start long ago and never reach the window adds up to minutes of work. A file can also unroll recurrences into far more schedules than any real import needs. Reading a file should stay bounded in time and in the number of schedules it brings. A file that would bring too many schedules should be refused with a clear message naming the limit. When an event is cut short, the summary's wording should no longer claim that the reason is always the per-event count.

Today `occurrences` walks each rule with a fixed local limit of 200000 steps, and `EventToSchedules` calls it once per event. The limit holds for one event, but nothing bounds the total: 300 events of FREQ=SECONDLY from 1970 each burn their full allowance. The fix is to give the whole file one budget. `ReadIcs` holds a `stepBudget` starting at a new `kMaxRecurrenceSteps` and passes it by reference through `EventToSchedules` into `occurrences`, which decrements it on every step. When the budget runs out, `occurrences` raises `outOfSteps`, and `EventToSchedules` marks the event `truncated`. I prefer this to simply lowering the per-event limit, which would still scale with the number of events. Once the budget is spent, later events stop almost at once; they still count as expanded and truncated and give no schedules.

The total number of schedules needs its own bound, `kMaxIcsSchedules`, which sits beside the existing component limit. After each event I check `out.schedules.size()` and fail on that event's line with "予定が %1 件を超えます". Because a truncated event can now be cut by the budget as well as by the per-event count, the summary sentence changes to say "回数が多すぎるため、最初の %2 回までにしました". Tests should pin down two things. First, 300 endless secondly rules finish, come back ok, and report 300 expanded and 300 truncated events. Second, 101 hourly events are refused, with the error on the 101st event's line.